Large byte buffers, such as blobs read from SQLite and PNG files being encoded, only partly land in transparent huge pages. The ends of each block, short of a whole 2 MiB page, are still faulted 4 KiB at a time, up to 4 MB of a picture. All of the buffer should be backed by huge pages where the kernel allows it, so that big pictures fault in fewer pages.

Today the callers make a QByteArray of the size they need, either uninitialized or by resizing, and then call adviseHugePages on its data. That advice only helps the 2 MiB pages that fall wholly inside the block. The malloc'd block can start anywhere, so the partial page at each end stays in small pages. I want a header-level helper next to adviseHugePages that returns `size` unwritten bytes and makes the array's underlying block a whole number of 2 MiB pages long, so the kernel places it on a 2 MiB boundary. I keep adviseHugePages itself, because other callers may still want plain advice. Out of memory should still show up as a short or empty array, because the callers already check the size. Size 0 must give an empty array.

The blob reader and encodePng switch to the helper and drop their own adviseHugePages calls. The test should skip when the kernel setting is "[never]" and under ASan. For sizes that are just over one page, exactly whole pages, and a large odd size, it should check that the array has the asked-for size. After the whole array is written, the growth in huge-page KiB should cover the entire size.